While the plugin's editor is closed, the engine still builds spectrum frames and peak-history points. This costs processing time, and the records pile up in the queues. When the editor opens, it shows a burst of stale data from whatever played while it was closed. The wanted behaviour is for the spectrum and peak-history displays to be fed only while someone is looking at them. Nothing played while the editor is closed should show up when it opens, and the displays should fill again normally once it is open.

Today the spectrum feed in FinishOutput and the peak-history feed in MeterRun and PeakHistoryStep are gated only by settings: disableDisplayAnimations for both, plus peakDisplayPause for the peaks. The engine has no idea whether the editor is open, so it keeps making records nobody consumes, and those records wait to be drawn late. The plugin already knows its editor state (mEditorOpen), so the fix is to pass that in through the BlockContext it builds each block as a displaysShown field that defaults to true. Tests and offline callers that never set it then keep today's behaviour.

I'd rather not scatter a context check across the three feed sites. FollowSettings already runs per block with the context, so it can copy displaysShown into an engine member. A small FeedsDisplays(settings) helper can then combine "animations on" with "displays shown", and each of the three gates calls that one helper, so they can't drift apart. The peak pause stays a separate condition, because it applies to the peaks alone. A side effect I accept on purpose: a hidden display keeps its partial state rather than resetting. mSpectrumFill stops advancing and resumes where it was, and the peak point counter likewise waits.

The engine test for spectrum frames should pin that with animations back on and displays hidden, no frames arrive. Once they are shown again, a frame completes within about another 4096 samples, continuing from the stopped fill rather than restarting. The peak-history test should likewise show no new records while hidden. At the plugin level, a test should close the editor, play, and reopen it. It then checks that every peak-history column is still zero, and that after a few more ticks the newest column shows the tone's level.